When the album search service stops answering, the albums screen acts as if the search found nothing. The album list already on screen is wiped. Opening an album can replace the search screen's track list, or open an album with tracks missing. Instead, a search or album that gets no answer should say "Ошибка" / "Сервис недоступен" and leave the album list and the search screen's list as they were.

There is a second, related problem. After an album opens, the "Поиск" screen still remembers an older query. Scrolling to the end of the album's tracks then appends a page of that old query. It should not.

Today `searchBarSearchButtonClicked` clears `audioAlbumsArray` and reloads the model before the request is even sent. `doAlbumsSearch` then takes whatever `LastFm::albumSearchAnswer` gives back and reads it with `readAlbums`. Any failure is swallowed by a catch-all that logs `Session::errorLogLine` and empties `found`. So an outage and a real empty result look the same to the user: the list is gone, with no word that the service is down. `doAlbumAudioSearch` has the same shape. A track list that got no answer is parsed as an empty one, and the search screen's `audioFoundArray` can be replaced with it.

My fix has three parts. First, stop clearing the album list up front, so it is only replaced once an answer is in. Second, tell "no answer" apart from "bad answer". I'll catch `LastFm::NoAnswer` around the request alone, so the existing catch-all keeps its meaning for unreadable pages: those still log a line and end as an empty result, as the existing unreadable-track-list test expects. Third, when nothing answered, call `hud->reportServiceUnavailable()`, reload the table from the untouched array and return.

I keep the `Pacing::pause` and the "Разбор данных..." label even when there is no answer. The tests pin the label sequence as "Выполняется поиск...", "Разбор данных...", "Ошибка", so the user sees the usual rhythm before the error. I could instead skip straight to the error, but that would be a different sequence on screen for no gain.

For an album's tracks, I take a copy of `audioFoundArray` through the link before anything runs, so it can be given back if the request goes unanswered. I also rethrow `NoAnswer` after the parse label so a single handler deals with it. That handler reports the outage, restores the list and never emits `openFoundAlbum`.

The per-track searches are the subtle edge. If the first "Поиск: 1 из n" gets no answer, the album must end right there. Going on would open an album with some tracks missing. How that loop notices the missing answer still needs a look. It is probably the HTTP layer's unanswered-request counter, the same thing the friends screen now relies on, or the same `NoAnswer` path. Either way it must land in the same restore-and-report handler.

Separately, when an album does open, I'll set `audioSearchOffset` to `AudioResults::lastPageOffset` next to where `audioFoundArray` is filled. Otherwise the "Поиск" screen, opened later with an old query remembered, treats reaching the last cell as a cue to fetch another page of that query.

The tests should pin down three cases. With the sandbox stopped after one successful search, searching again keeps the same album count and first `albumId`, the model row count is unchanged, and the labels and details are exact. Selecting an album emits nothing and leaves the one preset `AudioRecord` in place. With Last.fm served from a second sandbox and the main service stopped, the labels stop after "Поиск: 1 из n" followed by "Ошибка", and `n` is asserted above 1 so the early stop is real. The last test opens an album, builds an `Audio_Search` with an old request written, shows the last cell, and checks that `addingRecords()` is false, there is no hud, and the track count is unchanged.